Tests across the project each find their scratch folder by reading ORABEL_TEST_SCRATCH themselves, and some forget to create it. If the variable is unset, getenv returns null and the test crashes instead of failing clearly. We want one shared, reliable way for tests to get a scratch file path.

In this file, the SaveListToFile test reads std::getenv("ORABEL_TEST_SCRATCH") straight into a path, creates the folder by hand, and builds both the real log file and a path under a "missing" subfolder from it. The same few lines are copied into many suites: phonebook fixtures, the sound sink, mail attachments, process tests and property bags. Some of those copies never create the directory, and none of them guards against a null return from getenv. I am replacing each copy with a call to testmain::scratch(name) from the shared test main, which returns a path inside the scratch folder. The helper probably creates the base folder and checks the variable in one place. Callers that need subfolders, such as "bin", "batch" or "links", still create them themselves.

The one edge case that matters here is "missing/x.txt". The helper must not create the subfolder for a nested name, or the EInOutError expectation stops holding. I should check that it creates only the base directory. The test keeps pinning down the CRLF output and the failure on a missing folder.